Some hand-kept fuel logs have no odometer column. Each fill-up instead records the distance driven since the last one, such as a "mileage" column whose values go up and down. The importer cannot use these files today. It finds no column that rises with the dates, so it only asks the user to choose an odometer column, and no column fits. The importer should accept such a per-fill-up distance column. It should build the odometer readings by adding the trips in date order to a starting reading, and ask for that starting reading when the file does not give it. Saved import choices must remember this setup.

Right now `waitingFor` requires an odometer column before it asks anything else. In the semicolon test file with `date;mileage;fuel_added;cost`, the mileage values are 598.0, 516.3 and 450.9. They do not rise with the dates, so no column qualifies as an odometer. The only thing the user hears is "Choose the odometer column: no header reads as an odometer and no column of numbers rises with the dates". Yet that column is a perfectly good record of distance. It holds each fill-up's trip, not a running total. Nothing in the model can describe a column like that, so the import is stuck.

I want the trip column to be a real alternative to the odometer, held as its own index in `Columns`, rather than a flag on the odometer column. A trip value means something different, and the rest of `Prepare` should keep treating the odometer as a reading. `Prepare` can then build a reading for each row before the main loop. It sorts the dated rows by date with a stable sort, so rows on the same day keep their file order. It starts from `Answers::startReading` and adds each trip. Rows whose trip does not read as a number, or is not above 0 and below 1e6, are refused with a reason. I could default the start reading to zero, but the readings would then be off for any car that was not new, and every later fill-up would inherit the error. So when there is no odometer, `waitingFor` asks "Give the odometer reading before the first trip: the readings add up from it". It keeps asking until the start reading lies between 0 and 2e9. `Resolve` takes the user's value when it is at least 0, and otherwise uses any value suggested from the file.

In the dialog, the odometer box can offer trip columns as well as odometer columns, storing them as -2 minus the index. That keeps one choice where the user already makes it. A start-reading field sits right under the odometer box. The saved-choices text needs one more column slot for the trip. Legacy choices without the new slot should still load and come back out with the trip as -1. A choice with a trip column and no odometer is valid. A choice with neither must be rejected, because it could never produce readings.

In this test file, the fixture cases gain a hand-kept trip log, "bluebill-dodge-intrepid". It should resolve to km and litres and ask only about the distance and fuel units. The fixture comment says the trips add up from the reading the car was bought at, so the start reading is probably found in the file itself. That is worth confirming against the detection code. The semicolon case should now leave the odometer slot empty. It should ask for the start reading and then the fuel unit instead of the odometer column.

For the choices round-trip, every existing row gets the seventh slot. The legacy row should convert to a seventh slot of -1. I also add one row showing that trips without an odometer round-trip, and one showing that no odometer and no trips is refused. The checks for a column past the header, a missing date, and an answer, sense or code out of range must still fail in the new layout.